Each disc writes its label into the store's [Main] section under its issue code, and that section also holds the menu's own settings (Language, Enhanced, Slow, Music). A catalog with an odd issue code can overwrite a setting, and the Installed page can show a setting's value as an issue label. Only real issue codes should ever be treated as disc-label keys.

Today the catalog load writes the label into [Main] under whatever IssueCode the catalog names, and InstalledPage::IssueLabel reads [Main] under any code whose month part is not 1 to 12. Neither checks what the code looks like, so "Music" or "Slow" would pass as a key. I want one predicate beside IssueSection and DirEntryKey that both sides share: four characters, the first two ASCII letters or digits, the last two (the YY of MMYY) digits. None of the setting names has that form. I test ASCII ranges directly and not isalnum, so the locale or code page cannot change the answer.

On the write side, a code that fails the check gets no label written, and a note is pushed to catalog_.notes. On the read side, IssueLabel returns empty for any code that fails the check and whose month part is not 1 to 12. A test should accept "0199" and "AB12", and reject "Music", "Slow", three-character and five-character codes, codes with a letter in the year, and non-ASCII bytes.